When memory runs out partway through a command, the session does not always come back in a clean state. A command run by another command, such as the dimension setup that open triggers or the lines of a script, catches the failure itself and reports it there. The outer command then carries on. Open can also leave a half-set-up data set on the file list, and every such failure prints the same generic message. I want a failed allocation anywhere in a command to fail the whole top-level command once, with the specific message. The session's file list should stay as it was before.

Right now kacmd wraps dispatch_line in a try block and turns std::bad_alloc into "Memory allocation error" with a return of 1. Every call to kacmd does this, including nested ones. So when open sets up default dimensions, or a script runs its lines, the inner kacmd swallows the exception and the outer command never finds out. Open has no chance to undo its work. It has already linked the data set in with kaaddfile, so a failure after that point leaves the file on the list and maybe as the default, with its environment only half built.

My fix is to catch only at the outermost level. I keep a static depth counter in kacmd. If depth is already above zero, the call goes straight to dispatch_line and the exception keeps propagating. The outermost call raises the depth through a small RAII guard created inside the try. The guard's destructor runs during unwinding, before the handler, so depth is back to zero whatever happens. I also want the thrown error's own text, so I add a handler for alloc_error that prints e.what(), placed ahead of the bad_alloc handler. It probably derives from bad_alloc, since open's cleanup catches bad_alloc and has to see it too. One consequence is that a script now stops at its first allocation failure and no longer moves on to its next line. I think that is the right outcome.

Open needs a way to take back the data set it just appended. The end of do_close already does this: close the file, free it, fix file_count, unlink it from its predecessor, and reset or reassign the default file. I move that logic into kadroplast, which walks to the last entry of pcm->file_list and removes it. It returns early if the list is empty. do_close keeps its own check that the nth file really is the last one and then calls kadroplast. Open calls it on bad_alloc and rethrows. Before kaaddfile, open's unique_ptr owner handles cleanup. kadroplast assumes file_count matches the length of the list, so when it removes the only entry the count drops to zero and file_list, default_file and default_file_number are all cleared.

For tests, I want to force a failure inside kadefenv during the first open and check three things: exactly one error line is printed, file_count is unchanged, and default_file is null. A script containing a failing command should print one message and return 1. Closing the last file, including when it is the default, should behave as it does today, with the default moving back to file 1.